At startup the main window's About box and settings dialog are built and handed to it from outside, even though most runs never open either. Startup should stop paying for those dialogs' widgets and pictures. The Info and Settings buttons must still show them modally to the main window.

Today TMainForm holds raw pointers to a TAboutForm and a TSettingsForm. The startup code builds both on the stack right after the form and passes them in through SetDialogs, which also makes them window-modal. The click handlers call exec only when the pointer is non-null. So every start builds widgets, icons and the bold header font that are rarely used. It also leaves the form depending on outside wiring, and a forgotten SetDialogs call silently makes the buttons do nothing.

I'll have the form own both dialogs as unique_ptr members, parented to itself. Accessors build each dialog on first request and set window modality there, so the tray icon stays usable while one is open. The settings dialog's rebuild callback becomes a lambda on this. I considered keeping SetDialogs but making it lazy; that still leaves ownership outside the form, so I'm dropping it. Tests reach the dialogs through SetDialogs, so they need nullable peek accessors instead, and the startup code loses its dialog construction and the About include. A test should pin down several things: both dialogs are null before any click, the same instance is shown on repeated clicks, that instance is the one the form reports, and its parent is the form. A second test should check that building the dialogs reads its pictures without mapping any image-format plugin into the process.